Engine command numbers are declared again and again as local constants in several plugin source files, so the same code (such as the 440 Hz reference tone, 105) lives in more than one place. That duplication can drift apart. The numbers should come from one shared definition that every caller uses.

This file declares the reference tone's engine command, kCmdReference = 105, as a constexpr int64_t in its anonymous namespace. The module handlers keep their own enum of the same codes, which also holds kCmdReference = 105. The note, host-sync and voice-count sources declare their own single constants too. Nothing ties these copies together, so a renumbering in one place would silently break the others. I'll take the file's constant out, include the shared engine/CodesCommande.h header, and add a using-directive for CodesCommande inside the anonymous namespace, so the existing kCmdReference call sites keep compiling unchanged.

The using-directive is less churn than qualifying every call. The "Engine command of the 440 Hz reference tone" comment is left with nothing under it and should probably go or be moved. In the other files, some names change with the shared set: kCmdOsc becomes kCmdOscillateur and kCmdBender becomes kCmdBenderRange. Those call sites need updating, and the header should be checked for clashes with local names such as kAliasTriggClavier or kSortieTriggClavier. A test should pin down that the reference-tone parameter still sends command 105.